The hot-app strip in the top window waits on a hot-list fetch each time it rebuilds, and it asks each tile for its install state on its own. The strip should show the list the window already holds at once. When a fresh list arrives, it should redraw. An older answer must never overwrite a newer rebuild.

Right now CHotAppStrip::Rebuild calls Clear and then reads records straight from m_host.RequestList(AppListKind::Hot). That treats the request as synchronous. Each tile then asks QueryInstallState for its own state, and RefreshStates and RefreshIcon do the same. I want the strip to work from the held hot list. The request becomes asynchronous and takes a callback. So I am splitting the work in two. ShowHeld clears the tiles, lays out HeldList(Hot), and keeps the "more than 11" message-box path. Each tile's state comes from HeldInstallState against that list. Rebuild calls ShowHeld first and then fires RequestList with a callback that calls ShowHeld again.

If rebuilds come quickly, for example from timer 447 or on page 0, an old answer could come back after a newer strip rect was laid out. To guard against that, a counter m_request is captured per request, and only the latest request redraws. The callback also captures `this`. Whether the strip can die before the answer arrives still needs a look. A private StateOf helper lets the refresh paths share the held lookup, and it returns kNone when a tile has no record. The app-center and my-app pages get a ShowHeld too. Tests should pin down three things: the held list shows before any answer, a stale answer is ignored, and more than 11 records still gives only the message box.